The app currently decides twice what a document is. The controller keeps its own list of Word and OpenDocument extensions, and it picks between a Word path and an OpenDocument path on the documents layer. The documents layer then has to agree with that choice. Some yes/no values, such as the result of a transpose attempt and the hover state of hot areas, are also carried as 0/1 integers. I want one place to own the question of which files can be transposed and how. The form should hand over a document through a single call and get back a plain yes/no. Behaviour seen by users must not change.

Right now the controller has its own `LowerCaseExtension`, `IsWordExtension` and `IsSupportedExtension`. `ChooseDocument` uses them to ignore anything that is not a Word or .odt file. The fake documents service in the tests keeps two lists, `word` and `odt`, and the tests check which one a request landed in. So the controller is choosing between two entry points based on an extension it parsed itself. The documents layer also needs to know the kind, so the same rule lives in two places and can drift apart. One example: the controller's list accepts .docm, .dotx and .dotm, and I'd rather not keep a second copy of that list in sync by hand.

The fix is to let the documents layer answer both questions. `ChooseDocument` will ask `KindOf(PathFromText(path))` and reject `DocumentKind::Unsupported`. Transposing goes through one `Transpose` call on the documents interface, which replaces `TransposeWordDocument` and its OpenDocument sibling, and the layer dispatches internally. I could keep the two calls and only move the extension check, but then the controller would still branch on kind, and that branch is exactly the duplication I want gone. The controller's copies of the extension helpers go away. Its local `Decimal` helper also gives way to `DecimalText` from the platform UTF header, since the step field only needs a decimal string.

While I'm touching these signatures, `TransposeAction` should return bool instead of an int that `Transpose` compares with 1. `HotArea::hover` should also be a bool, with `TrackHover` comparing a bool `inside` against it. Nothing ever stored anything but 0 or 1 there. This is a type change, so every test that compares against 0 or 1 moves to `EXPECT_TRUE`/`EXPECT_FALSE`. That covers the controller tests for hover and for asking for a document first, and the window test for hover.

Edge cases worth keeping pinned: the extension is taken from the file part only, so a directory like "a.dir" must not leak in. A file with no dot, such as README, yields an empty extension. Case is folded, so "Song.Final.DocX" reads as docx. Because `LowerCaseExtension` now works on a filesystem path, the path-parts test has to build that path with `PathFromText` from the same native string. This shows the documents layer and the controller's `FilePart`/`DirectoryPart` still agree on the same native path. The test file will need the documents and file-system headers for that.

Other tests have to follow. The fake's two lists collapse into one `requests` list. The .docx hand-over test then checks only that exactly one request exists, with the source, the trimmed output name and the step. It no longer asserts that the OpenDocument list is empty. The failed-attempt test still expects one request with an empty output and a reset form. The step-zero test still expects no request at all. The window tests for the transpose button and keyboard flow check `requests[0]` for the .odt output name and spelling. The test that asks about the `_NEU` name calls `Transpose` directly and must still see one question and no message. That shows Word is not started when the user declines.

Those tests are what should hold the behaviour in place. A Word document and an .odt file each produce exactly one request carrying the right output and settings. Unsupported files are ignored and the form keeps its current document. The form empties after every attempt, even a failed one. Hover flips between true and false with exactly one redraw per change, and flags and options never start tracking the pointer.